A phase_schedule item whose fraction is NaN, infinite, zero or negative, such as "0:3" or "-0.5:full", is accepted without complaint today. Such a piece either does nothing or holds every round. The fit should refuse the schedule with a clear error that names the offending item.

Today check_text_option only asks first_unreadable_phase_item whether a piece fails to parse as 'fraction:depth' or 'fraction:full'. Any number parse_phase_item accepts gets through, whatever its value. phase_round_depth picks the first pair whose fraction >= (r + 1) / n_rounds. So a zero or negative fraction matches no round and the item does nothing, and infinity matches every round. NaN compares false, so it does nothing either. None of these is a share of the rounds. I'm adding a sibling scan, first_phase_item_without_share, built on for_each_phase_piece and parse_phase_item in the same way. It returns the first parsed piece whose fraction is not finite or not above 0. Keeping it separate from the parser keeps the existing unreadable-item message distinct. A piece that fails to parse is skipped here, because the earlier check already reports it.

The caller runs this check after the unreadable check. It throws ValueError quoting the whole schedule and the item, with the message "must be finite and greater than 0". The declaration goes in the header next to the existing one. Tests should cover 0, -0.5, nan and inf fractions being refused. A fraction just above 0, such as 1e-9, should be accepted. In a schedule with both kinds of fault, the unreadable item should be the one reported.